The data that every editing, reading and writing operation uses is mixed with the state of the main window: the caption, which commands are enabled, the two selectors above the unit list and the faction shield. Each subsystem gets this window state whether it needs it or not. Nothing holds what the editor tabs show. I want the shared data on its own, the window state kept with the window, and loading a new unit file to clear the editor and set the caption.

Today the Workspace class holds the unit list, the extra lines, the settings lists and the file names. It also holds caption, a Commands struct, two Selector members (factionSelector, filterSelector) and factionImage. The Commands and Selector types are defined in the same header, and UpdateCommands fills ws.commands from a plain Workspace. So the header mixes two concerns, and its opening comment says the gui shows the Workspace. I want a window type that derives from Workspace. That way, code that only needs the data still takes a Workspace& unchanged, and the window-level operations (FormCreate, LoadUnits, LoadUnitsFrom, SaveUnits, CloseQuery, UpdateCommands) take the window. Copying the state into a separate object would mean keeping two things in sync. Having the window own a Workspace would make every subsystem call spell out a member.

Commands and UpdateCommands move with the window state, and the window also records what the editor shows. Selector needs a new home too. It probably belongs with the filter code, since the faction and marking filters use it, but I still need to check what in views/filters already depends on it. LoadUnitsFrom should empty the editor and set the caption from the path before reading the file. Tests should check four things: the caption after a load, that the editor is cleared when a new file is loaded, the enabled commands with no file name and with one, and that selecting the already selected row changes nothing.